Repainting the element view is slow when the main layer holds a large machining program. Every repaint, whether in tracing mode or in normal viewing, walks the whole main element chain again and sends each line through the painter, so pans, zooms and process-mode redraws lag on big parts. The main layer should repaint much faster while looking exactly the same: same pens, same class colours, same end marks. When the layer is emptied or rebuilt, the next paint must show the new contents and never stale geometry.

Today both DrawTracing and DrawViewing hand First(LayerMain) straight to ElemViewDraw. That is DrawLayer with the dark trace pen and kMaskProgram, or DrawLayerByClass with frame_.Pens. Each call walks the element list from its head and strokes through QPainter, and the main layer is the large one that gets painted again and again. The drawer is gaining overloads that take an ElemDrawCache, a flattened copy of a chain. They also gain a raster fast path for solid SourceOver pens on 32-bit images. So on my side the view has to own one cache for LayerMain and give it to those overloads in place of the raw list.

The hard part is knowing when the cache is stale. I add a MainCache() accessor. It resets the cache from First(LayerMain) if the cache was never built, if model_.MainLayerGeneration() has moved, or if the cache's recorded head no longer matches the layer's current head. The generation covers rebuilds through the model. The head check is a cheap guard against the list being swapped some other way. Neither one catches an in-place edit that leaves the head alone, so I keep an explicit InvalidateDrawCache(). EmptyLayers calls it after emptying whatever layers it is given. I call it there without checking whether LayerMain was in the set, which means an occasional needless rebuild; that seems cheaper than getting the check wrong. Any other code that edits the main layer outside the model's rebuild probably needs the same call, and I still have to look for such places. LayerSecond and the other layers stay on the uncached path, since they are small.

Tests should pin down a few things. Tracing and viewing output for the main layer must be pixel-identical before and after, including per-class colours and end marks. Emptying the main layer must clear it on the next paint. A model rebuild that bumps the generation must show the new geometry. Two paints with nothing changed should reuse the cache instead of resetting it.